In the production order window, the detail tabs (items, raw materials, employees) lay their entry boxes out in one fixed row with a caption above each box. At larger fonts or on narrow screens that row runs past the window edge. The boxes that cannot fit become unreachable or clipped. The other entry rows in the application are getting the same treatment. Wanted: these tabs' boxes go on in a second line when they run out of room. Each caption must stay above its own box, and the wide fields must still take up the spare width.

Right now `DetailTab` builds its box area as a plain widget holding a `QGridLayout`, and `boxes()` returns that layout. That is why this form's builders reach for `tab.boxes()->parentWidget()` to get a parent for `txtProduto` and the other boxes. `placeBoxes` puts captions in row 0 and controls in row 1, one column each, and stretches column 1. The employees tab then adds its own `setColumnStretch(3, 2)` so the observation field widens. A grid has fixed columns, so the row can never wrap. The fix is to make `boxes()` a `WrappingRow`: a widget that lays out captioned cells and flows them onto another line.

Since `boxes()` becomes the area widget itself, every `->parentWidget()` call here has to go. Otherwise the boxes would end up parented to the tab instead of the row. The column-stretch call can't survive either, because there are no grid columns any more. Stretch now travels with each placed box as a third field of `PlacedBox`, so the observation entry carries 2.

`placeBoxes` merges a box with an empty caption, such as `btnFuncionario`, into the previous captioned cell. That keeps a lookup button glued to its lookup even when the row wraps. The second cell gets stretch 1 by default, which matches the old column-1 stretch. The edge case is a leading empty-caption box: it opens its own cell, because it cannot merge into a previous one. I should check whether the items and materials builders place buttons that way, and whether they call any other grid-only method on `boxes()`.

A test should build each tab at a narrow width and check that every box stays visible inside the tab. It should also check that each lookup button sits on the same line as its lookup, and that the observation field is wider than the name field.